Our property-list reading is unreliable in several ways. Dates before 1933 or after 2069 come back as 1932-12-13. Integers above the signed 64-bit range do not survive a rewrite. A key holding a NUL is kept, so writing it back can silently replace another entry. Very deep nesting, or a small binary list that refers to one large object many times, can crash or exhaust every command.

Every value we read should be written back exactly as it was. Files that cannot be kept that way should be reported as "not a property list" and left untouched.

Today the libplist-backed reader turns nodes into QVariant trees recursively and refuses trees deeper than 512. libplist hands out a date only as 32-bit seconds, so anything outside roughly 1933 to 2069 collapses to 1932-12-13. It also hands out an integer without saying whether it is signed. The only date test covers 1700000000 seconds, well inside that window, so it never noticed. The test for NUL keys goes further and asserts that a key "a\0b" is kept. That is a promise I now think is wrong: XML cannot hold a NUL, and dictionaries keyed by C strings would merge "a" and "a\0b". A rewrite would then drop or overwrite the real entry "a".

For dates and integers, the encoding is exact on libplist's binary side even where its accessors are not. So I read a node back through its binary writer and our own binary reader. When building a node, I go the other way through its binary reader. This avoids doing my own arithmetic on its lossy getters. The contract is years 1 to 9999 to the second. Binary dates outside that span are refused, because no XML writer would write them back. A fractional date keeps the earlier second, before 2001 as well, so −1.5 s becomes −2 s and not −1 s. Integers are qint64, or quint64 above the largest qint64. XML text beyond 64 bits, or below the smallest qint64, makes the list unreadable rather than rounding. "0x10" should still read as 16.

NUL in any key or string, ASCII or UTF-16, binary or XML, and including the character reference &#0;, makes the whole list unreadable in both parse and parseGeneral. The same bytes with '-' in place of the NUL must still read as two keys.

For exhaustion I put a shared nesting limit in the header, 256, meaning a chain of exactly that many containers reads and one more does not. Next to it goes a count of bytes built, where each value costs a fixed amount plus two bytes per string character and the size of data. References in a binary list count every time they are followed, since the writers walk the expanded tree too. Both limits must apply before anything recursive sees the tree. Counting depth by scanning for closing tags is tempting for XML, but closing tags inside comments, CDATA or processing instructions would fool it. Tests pin those cases at 100,000 levels.

The nesting test checks plain XML, XML with comments, and binary at the limit, one past it, and at 200,000 deep. What reads at the limit must survive toXml and parse again. Whatever is refused must come back from readDictionaryFile as notPropertyList, with the reason "<path> is not a property list". readDictionaryKeys and readDictionaryValue must both be absent. For amplification, a thousand copies of a page still read. A hundred thousand copies, or 64 references to 4,096 references, do not.

Generating these hostile files belongs in a shared test-support header, because a store-level test uses them too. That test runs list, search and script against each file placed as projects.plist or settings.plist, and requires that none of them crashes. It also requires that an add or settings write exits 1 with the "not a property list" message and leaves the file byte-for-byte unchanged. In this file I move the binaryList helper up so the date test can build raw binary dates. A rewrites helper reads each value back through XML and binary, via both parseGeneral and parse. The header comment on the value types also needs to state these guarantees.